The Lua binding for LuaNetworkController registers `Inst` as an ordinary method, even though it is the class's singleton accessor and needs no object. Scripts call it on the class itself, so it should be registered as a class-level (static) function. This should match how the other controllers' `Inst` bindings are being treated.

In lua_register_LuaNetworkController, every entry handed to registerClass is a plain name and function pair, so `Inst` is registered the same way as SetNetClientPtr or RegisterLuaHandler. `Inst` returns the singleton and does not act on a receiver. The other binding files are moving their `Inst` entries, plus the other class-level calls such as `new`, `Destroy`, `Tick` and `GenTileIdx`, to a third field, MethodKind::Static. They leave the remaining entries as two-element pairs, so those presumably keep the instance default. If this file is left out, the network controller's `Inst` would be the one singleton accessor still registered as an instance method.

The fix is to add MethodKind::Static to the `Inst` entry only. The other methods here need a live controller and stay as they are. I have not confirmed what registerClass does differently for static entries. That still needs a look, probably around argument counting, because call.wrongStaticCount is used elsewhere. A test should call the controller's `Inst` from Lua in the usual way and get the singleton back.